Forms and message boxes that have no close or cancel option are drawn without a close button, but some window managers, openbox among them, draw one anyway. Clicking it today does nothing at all, which leaves the user stuck. It should ask whether to end the run, the same question Escape already asks, so the user always has a way out.

Separately, the far-value confirmation reads "（5 ～ 5）" when all earlier values are equal. It should then show the single value.

Right now DialogWindow::closeEvent ignores the event and returns straight away when form_.controlBox is false. A window manager that draws a close button despite the hints therefore leaves the user with a dead button. Escape on such a form already goes through giveUp_, which asks whether to end the run, so I route the frame close to the same callback instead of inventing a separate prompt. I only call it when giveUp_ is set and the window is enabled. A disabled dialog is probably behind another modal, and asking from there would stack questions. The event stays ignored either way. Whether the dialog goes away is decided by the answer, and if the user picks キャンセル the form must still be visible. The message box needs the same treatment. Its NoEscape filter must take a giveUp callback, and makeMessageBox must pass it through. Callers of makeMessageBox still need a look so that they supply it.

In confirmFarValue, when *low equals *high the range text is just QString::number(*low). Otherwise it stays "%1 ～ %2". I use the two-argument arg so that a '%' in the user's text cannot be substituted. Tests should close both the Torvane message box and the Form1 dialog, answer キャンセル, and check that each is still visible. The answering helper must skip boxes that lack the wanted button.